Printed reports and PDF exports work out their page geometry from the report layout separately. For landscape paper the printer path turns an upright size, while the PDF path always says portrait. Both outputs should describe the same paper the same way.

In `setUpPrinter` I convert `paperWidthUm`/`paperHeightUm` to millimetres. When width exceeds height, I name the page size upright (transposed) and set landscape orientation. Otherwise it is portrait, and in both cases the margins are zero in millimetres. The PDF writer builds its own `QPageLayout` from the same micrometre fields, but always as portrait with the untransposed size and no landscape handling. So the two paths already disagree on how wide paper is described, and any later fix to one could miss the other. I'll move the conversion into one shared function that takes a `Layout` and returns a `QPageLayout`, and have both `setUpPrinter` and `writePdf` use it. I'm not patching the PDF branch to copy the printer logic, because that keeps two copies.

The call to `setFullPage(true)` must still come before applying the layout, so the zero margins are accepted. Square paper (width equal to height) stays portrait. A test should check, for portrait, landscape and square layouts, the orientation and the full page size in millimetres (both dimensions, in the right order), and that the margins are zero.